When the undo history is kept across saves, a saved document still reports itself as modified. That makes Save stay enabled and makes the close ask even when the file already holds the text. Modified should mean "differs from the file". A save should clear it, and undoing back past the save should set it again so the user is still asked before closing.

Today, a SaveDocument that keeps the undos writes the file but leaves Modified() true. The test pins this down as intended: "KeepUndosKeepsTheHistoryAndTheModifiedState". The flag is probably tied to the undo stack being cleared, not to the save point. So with pKeepUndos the flag can never agree with the disk. What I want is a save marker on the history. Modified() becomes false at the saved state, true once undo moves away from it, and false again after a redo returns to it. Resetting the whole history on save would be simpler, but it throws away exactly what keep-undos exists to preserve.

The edge cases need care. While a save runs, the memo is read-only, and it should still count as modified until the write finishes, because the auto-save and the end-of-signal checks look at it then. A later save without keep-undos after an undo must write "abc" and come out unmodified. The Save action's enabled state and the close prompt probably follow Modified() already, but that still needs a check.

In the test, I'll assert that Modified() is false right after the keep-undos save and true after the Undo, so it pins the save marker and not just the history.